The app delegate carries the whole logged-in session. That includes the network status, the user's folders, the conversation on screen, the session ticker, the room writer and more. This mixes window and screen work with connection and store state, so the delegate is hard to follow and hard to test. The session state should sit in its own object that the delegate owns and hands out. Tests, including the database-writer tests, should then reach status, folders and the conversation on screen through that session.

Today MirevalAppDelegate holds the network status enum (Online, Offline, Connecting, GettingUserData), folders(), conversationOnScreen() and sessionTicks(). It also builds a RoomWriter in its constructor from a long list of lambdas over its own members. It runs the session ticker and keep-online timer, and it clears bridge sinks in its destructor. This database-writer test file calls hub.currNetworkStatus(), hub.folders() and hub.conversationOnScreen() directly and compares against MirevalAppDelegate::Online.

I am moving that state into a Session object owned by the delegate and reached through session(). The status enum moves to Session as well. The delegate keeps its currNetworkStatusChanged signal by connecting to Session::networkStatusChanged, so the title update and outside listeners stay as they are. I could have left forwarding accessors on the delegate. But that would keep two names for the same state, and the point is for callers to see which object owns it.

For this test file the change is mechanical. The setup waits for hub.session().currNetworkStatus() to reach Session::Online and checks hub.session().folders().path() against the MD5-named docs folder. The open-chat test shows and clears the conversation through hub.session().conversationOnScreen(). The same rename runs through the delegate tests and the room-screen tests. The behaviour these tests pin down should not change: the status reaches Online after a returning login, the folder matches the phone hash, and the open chat is told of a text exactly once, after its row is committed. Anything else that still calls the delegate's old accessors needs a look, and so does anything that still names the old enum values.